The save test in this X11 UI test file calls a local helper, untitledWindow, to find the untitled confirmation box and to wait until it closes. Other X11 tests probably need the same lookup. The test should use the shared X11 helper instead, so the lookup lives in one place and keeps the same behaviour.

Right now the save test clicks "guardar", finds the untitled confirmation box by calling an unqualified untitledWindow(), clicks OK at an offset of 254 by 60 from the box's top-left corner, and then waits until untitledWindow(0) returns 0. Every other window call it makes comes from the X11 namespace: waitForFocus, keys, click, windowGeometry, waitUntil. untitledWindow is the only exception among those window calls, so it is probably a helper local to this file. I want it to come from the shared X11 helper code, next to the other window utilities.

I call X11::untitledWindow at both sites, once with no argument and once with 0 inside the waitUntil lambda. The lambda captures nothing, and it can still call a namespaced free function. I still need to check that X11 declares untitledWindow with a default argument matching the old signature, and then remove or stop using the local copy so the unqualified name is gone. The test should still find the box, close it, and wait until it is gone, as it does now.